At start-up without a file, the database page shows, but the update check only begins after the start-up tick. Also, an update offer can pop up over a running command, a menu, or another modal box. Wanted: checks start while the database page shows, and update offers appear only when the window is actually free for them.

The online services currently run their start-up schedule on startupReady, so a user who sits on the database page (or quits from it) never gets the checks. I want them to start once on whichever comes first, databasePageShowing or startupReady. The update offer also needs a gate, mayShowBox, backed by a workspace query. That query is isFreeForBox on CVirerezuz. It refuses while a popup is active. When the manager page is running (m_bManagerRunning with m_pOpenFileDlgWin set), autosave is paused by that page's own loop, so I can't use m_bAutoSavePaused alone. In that case I allow the box when there is no modal widget or the modal is the page itself, but not when a question or the backup manager sits over it. Otherwise the window is free only with no modal widget and autosave running.

Tests should start without a file, check that the update request goes out while the page shows, and check that the offer waits while another box is modal over the page.